The virtual technician does not know two information boxes shown at start-up: the "Data Folder" warning, shown when the data folder cannot be created and the run continues without log files, and the "Bench" notice describing the simulated bench. Scripted runs can stop on these as unknown prompts. The technician should acknowledge both, and the data-folder warning should count as an error. When a prompt really is unknown, the message in the script's log should give the prompt's text as well as its caption, so whoever reads the log can tell which prompt it was.

Today VirtualTechnician::ReadNotice knows a fixed set of notices, such as SPC self-calibration, end of full sequence and module versions. Anything else becomes an UnknownPrompt. That exception's message gives only the caption plus a reason string, so the prompt's text never reaches the log, and an empty reason leaves a bare colon. I'll add two cases to ReadNotice. "Bench" is acknowledged as is. "Data Folder" is matched only when the text starts with "The data folder\n", and it sets r.error because losing logs is trouble at the bench. Matching on the text prefix as well as the caption keeps some other box with that caption from being swallowed. The UnknownPrompt message should include the text flattened with OneLine, since prompt text holds newlines. When the reason is empty it should say "it does not know this prompt".

The tests should show that both boxes at style 48 are answered kOk. The data-folder box should raise ErrorCount to 1, and the Bench box should leave UnknownCount at 0. The existing unknown-prompt test should also pin the full what() string, caption and quoted text together, because that string is what a script's log shows.